Learners can bookmark questions, but `tessaro-bank export` has no way to write out only the bookmarked ones. Today it can export the wrong-question book, a chapter, or the learner's own questions. It should also accept `--bookmarks`, and both the top-level help and the export help should list it.

In the export command, the argument loop sets `request.filter.kind` to Wrong, Own or Chapter, and the choice is exclusive. To match, I add `--bookmarks` as a fourth alternative that sets `store::ExportFilter::Kind::Bookmarks`. That enum value and the store query behind it probably have to be added on the store side, so I need to check how each Kind is resolved there. I keep it a separate kind rather than a modifier like `--in` or `--since`, because it answers "which questions" the same way the other three do. Adding the flag makes the first line of the command's own usage text too long, so I move the bracketed group onto its own line.

The top-level usage string also lists the exclusive group, so it gets `--bookmarks` too, plus a short note on what that flag exports. Its "[...]" goes, even though the other options still follow. Tests should pin down several things. `--bookmarks` exports exactly the bookmarked questions. An empty bookmark set behaves sensibly. The last of the exclusive flags wins, because each assignment overwrites the one before. Both help texts mention the flag.